A hand-entered activity with the longest duration the program can keep, and no distance, must export and import back unchanged. Now that the reader treats out-of-range durations and distances as damage, the exact limits must not be refused by mistake.

Today the round-trip test in DataFileRoundTrip stores heartRateOnly, joinedGps and handEntered. For each one it exports and imports, then checks that the copy has a new SessionKey and the same activity and samples. The reader's contract is being tightened. A duration, distance or sample figure below 0 or beyond the largest value the program keeps now counts as damage, and the problem text names the line to blame. A check like that can easily be off by one, rejecting the largest value or rejecting 0. None of the current fixtures sits at either edge, so such a slip would go unnoticed.

I want a fixture at the boundary. It starts from handEntered, sets session.duration to 2147483647 and session.distance to 0, and joins the existing loop. I keep it as its own small helper rather than editing handEntered, so the ordinary hand-entered case stays as it is. Putting it in the round-trip loop proves that the writer emits the values and the reader accepts them unchanged. Values just past the limit should be reported as Damaged, and that probably belongs in the reader's own tests, which still need a look.